EngineError mixes two different things in one integer. That number holds SQLite result codes and also the engine's own failure names, such as InvalidPath or ExclusivelyLocked. Code that sorts failures, for example backup classification, has to guess which meaning a number carries. The two sets of values could also clash. We want every engine failure to state its kind on its own, apart from any underlying result code. Then classification will be reliable, and errors raised in tests and tools will say plainly that they are "other" failures.

Right now the test helpers in this file throw EngineError(0, message) whenever a scenario goes wrong. That covers a refused posting, an entry that was not found, a ledger that was not created, and a compaction that did not report Compacted. The 0 there is only a placeholder. After EngineError gains a leading kind argument, the old two-argument form will either fail to compile or mean something else. So each of these throws has to pass EngineError::Other explicitly and keep the 0 as the number. None of these failures is a disk-full or in-use condition, and nothing should classify them as one. Other is the honest kind for all of them. I could drop the number entirely, but keeping it matches how the server code passes ServerFailure alongside Other, so the call shape stays uniform. The messages themselves, such as "refused: ", do not change.

Other call sites need the same treatment. The layout checks currently pass SQLITE_ERROR and will take Other instead. The server upload and download paths add Other ahead of ServerFailure. MakeServerError will set a kind for each SQLSTATE class. ServerError's constructor needs the kind parameter too. The backup classification test should build errors through fromResultCode for SQLite codes and through a Kind for engine conditions. It should check that Full maps to DiskFull, and that InUse and InvalidPath still map as they did before.